When the check mode (--check with --tables) is run on the same case log the tables were built from, the report gives its calibration and discrimination figures with no warning. Those figures come from the very cases the tables were fitted to, so they look better than they would on new cases, and a reader can easily take them as an honest validation. The report should say plainly when the tables being checked were built from this same log, so that the figures are read as optimistic. When the tables come from another log, the report should stay as it is.

Right now readCases gets the log bytes from build.logBytes(), feeds them to CaseLogReader, and keeps nothing else about the log. exec() then joins tablesText(figures) and TableCheckTexts::summary(check), and adds the JSON note when needed. Nothing compares the checked tables with the log, so an in-sample check reads the same as an out-of-sample one. The tables already record the SHA-256 of the log they were built from, so what is missing is a hash of the log being checked and a comparison.

I'll hash the bytes in readCases, where they are already in memory, and store the lowercase hex in a new member, logSha256. That means readCases can no longer be const, in the header as well. A new const helper, builtFromThisLog, opens each sheath's statistics file (Ch10To12 and Ch12To14, via statisticsFileName) in request.tablesFolder and tests whether its raw bytes contain the hash. I could parse each file and read a named field, but a substring search for a 64-character hex digest is enough. It also doesn't tie this check to the file layout. A file that is missing or can't be opened is skipped, and a match in either sheath's file is enough. This relies on the writer storing the digest as lowercase hex like toHex() produces; I should confirm that before relying on it. In exec() the note goes between the tables text and the summary: "Таблицы построены из этого же журнала: цифры ниже получены на тех же случаях, оптимистично."

The test should cover both sides. In checkWritesEveryFigure, the existing check run doesn't use tables built from the example log, so its output must not contain "на тех же случаях, оптимистично". Then I build tables from Example with --output into the same folder and run --check --tables on that folder with Example. That run should exit with 0, and its output should contain the phrase.